Injecting text at the cursor has to cope with accessibility finding no focused element. The tests should show that cancelling while accessibility looks for that element still skips the input method and lets the next text through. They should also show that a focused, writable field still takes text through accessibility.

In this test, the cancellation case installs an `onCall` hook on the fake accessibility backend that cancels on its first call. The comment only says "while accessibility is tried", which is vague. The service probably now looks up the focused element as a separate step before writing. I want the cancellation to land in that lookup, so I set the fake to report no focused element before the hook is installed. Then the cancel happens while accessibility is still searching. The existing expectations stay the same: the input method is not asked, `pb.count` stays 0 and no key events are sent. I reword the comment to say which step is interrupted.

Focus is now off, so the later case that makes accessibility trusted and writes through a `FakeAccessibility::Field` must turn focus back on. I set trusted and focus together so that case still shows accessibility taking the text without asking the input method. The fake probably needs this focus state added, and the service's lookup should read it. Both still need a look.